Whether an optional command-line option such as --record or --prio was given is tracked only by asking the argument store again later. The parsed settings should carry that presence themselves, so that the parsed settings alone are enough to apply thread and record options.

Right now readRecordDirectory writes the value straight into settings.recordDirectory. readPriority writes into two plain ints, threadPolicy and threadPriority. An absent option and a default value therefore look the same. That is why ApplyThreadSettings and ApplyRecordDirectory need the ArgumentStore and call hasOption. I'm making the settings fields optional, with policy and priority grouped into one ThreadPriority value. With that, the apply functions can test the settings directly and stop taking the store.

In the readers, I parse into a local first and assign to the settings only after checkCommandLine accepts it. That way a rejected or empty value never leaves a half-set optional behind. The "Invalid record directory" and priority error messages stay as they are. Other callers also need updating: readEmbedderSettings for channelName, and the tests, which now reach through threadPriority->policy and ->priority. Tests should pin that --prio=2,-5 yields policy 2 and priority -5, that an empty --record still fails, and probably that omitted options leave the fields without a value.